A note that is held for a long time slowly drifts off its true sine wave. After a few minutes the rendered samples no longer match a clean sine at the note's pitch as closely as they should. Held notes should stay on the exact waveform for minutes, not just seconds. The per-sample rendering of the voice should also be cheaper than it is now.

Right now `renderNextBlock` calls `std::sin (phase)` for every sample and then does `phase += phaseIncrement`. Nothing in the lines I'm touching ever wraps the phase. Over minutes it therefore probably grows to a very large number of radians. Each addition rounds, and that rounding builds up over millions of samples. The absolute precision of a large double also gets coarser. Both effects push the waveform away from the ideal sine. On top of that, a transcendental call per sample is the most expensive part of the loop.

I want to rotate a sine/cosine pair by `phaseIncrement` each sample, which costs four multiplications. A phasor on its own also drifts. So I seed it from the exact `phase` at the start of every call, and then its error can only build up within one block. After the loop I don't keep adding: I set the phase to `phase + numSamples * phaseIncrement` and wrap it with `std::fmod` to two pi, so it stays small and exact. The release/tailGain handling inside the loop stays as it is. A test should hold note 81 (880 Hz) for 180 seconds and compare every sample after the note's start against the ideal sine, with a worst-case error under 1e-5.